When two USB boards are pulled at the same moment, nothing checks that both show as disconnected at the very next flight-loop call, whatever ports they sit on. A board shown as connected after it is gone misleads the user. This case should be covered by a test.

The existing UsbBoardsComeAndGo tests handle one pulled board coming back on its own index, and a device pulled while it is being asked about. None of them pulls two boards at once. If the plug-in noticed only one vanished port per call, or only the first in some order, one board could stay listed as present for an extra frame, and no test would catch it. I want a test that plugs a board on ttyACM0 and makes a second on ttyACM1, starts with USB_DEVICE_COUNT = 2, and waits up to 200 calls for BoardCount() to reach 2. Then it pulls both, makes exactly one call, and expects UsbBoardIsAway for indices 0 and 1.

A single call is the point. CallUntil would hide a late detection. The two boards are deliberately made in different ways, PlugUsbBoard and MakeBoard, so that their differing ports and setup are covered too. The test needs no production change unless it fails. Alongside it, the IPv4 socket-address building in the helpers is being folded into one shared Ipv4 function.